The "load … (OGR FlatGeobuf read into memory)" benchmark row gives an ours-versus-OGR ratio that swings a lot from run to run, so it cannot be trusted to show regressions or improvements. The load comparison should report a ratio that stays steady between runs, with both sides measured under comparable system load.

Right now LoadRows runs three rounds through bench::Alternate, which returns a Pair with separate ours and peer figures, and bench::Row builds the ratio from those. That ratio probably comes from each side's best round, and those best rounds can fall at different moments with different background load. With only three rounds, a single lucky or unlucky round moves the number a lot. Running more rounds alone would help a little, but the two bests would still be unrelated samples.

I want each round to time our LoadLayer and then the peer's OgrRead back to back, so the two meet much the same load. I then take the median of the per-round ratios, which a single outlier hardly moves. I raise rounds to 9 so the median has enough samples behind it. This needs an AlternatePaired helper that returns a Paired result, and a Row overload that takes it. Those live in the bench code and still need writing or checking. I will add a comment at the call site explaining the choice. The correctness checks before the timing and the heap measurement after it stay as they are.